Each test suite makes its own scratch folders in its own way. Some call a helper, and others hand-roll mkdtemp with a TMPDIR fallback or build a folder name from the pid. Some include helpers through relative "../runtime/" paths. I want one shared way for tests to get a temporary folder, so that the suites behave alike and are easier to maintain.

The stream test's SetUpTestSuite fills dir_ from test::MakeTempDir("stream"), which returns a string. It reaches the hang guard through "../runtime/hang_guard.h", which ties the file to its place in the tree. Several other suites build their own folder: some with mkdtemp and a TMPDIR-or-/tmp fallback, and the log test from temp_directory_path plus the pid and the test name. I am moving every suite onto a single shared helper in "test_files.h". That helper's MakeTempFolder returns a filesystem path. Since dir_ here stays a std::string, I call .string() on the result. The emptiness check stays, because the helper probably signals failure with an empty path.

The hang guard include becomes a plain "hang_guard.h". For that to resolve, the test include paths probably need to reach the shared test-support folder, and the build setup still needs a look. Once the old MakeTempDir has no callers, it can go. After the change, the stream suite should still make its folder, write the 30000-frame sine tone into it, and run as before.